When records arrive or disappear above the part of the record table the user is reading, the rows on screen jump, because the view keeps its scroll offset rather than its content. The rows the user is looking at should stay put. If the table is scrolled to the very top, newly arrived rows should still appear.

Today RecordTableView relies on QTableView's default handling. When the model inserts, removes or moves rows, or emits a layout change, the vertical scroll bar keeps its value. Any change above the viewport therefore shifts what the user sees by the number of rows that came or went. To fix this, I hook the model's about-to signals (rowsAboutToBeInserted/Removed/Moved and layoutAboutToBeChanged). At each one I record the visible rows as QPersistentModelIndex entries, each with its row number and viewport position. On the matching after-signal I find the highest row that still exists and move the scroll bar by how far it shifted. I connect after QTableView::setModel so the view's own layout slots run first. I also call executeDelayedItemsLayout before adjusting, so the scroll range already includes the new rows.

The edge cases need care. At scroll value 0 I hold nothing, so new rows at the top show. If the top row itself went away, the next surviving row takes its place. In ScrollPerPixel mode I adjust by pixel offset; otherwise I adjust by row count. The connections are stored so that replacing the model disconnects them. Tests should insert rows above a scrolled view and check that the first visible record is unchanged. They should also insert at the top while unscrolled and check that the new row shows, and remove the top visible row.